The billing views tests check totals for one view and never confirm that every billing list agrees with what was actually invoiced. Those lists are the runs overview, the invoices of each run, the invoices grouped by project, the invoices of each single project, and the payment control. If one of them drops a row, double-counts a row, or has a total row that does not match its rows, nothing catches it. I want a test that covers all of these lists against the reporting database, both row by row and for the total row, and that shows no message boxes while doing it.

The existing test in this fixture writes a billing sheet and compares single cells against SQL sums over the reporting database, using the `cents` and `number` helpers. It checks one view closely but leaves the others unchecked. The sheets are built from BesrRun and BesrItem, with Project joined on AccountCode, so each list has a query that says what it should show. The runs overview gives one amount per run. A run's page and a project's page give one amount per invoice. The projects overview gives one amount per AccountClient. The payment control gives one amount per BesrItem.

I want one table-driven test instead of five near-copies. Each entry holds a name for SCOPED_TRACE, a lambda that writes the sheet, the SQL that gives key and billed amount per row, the first data row, the column where the "Total" label appears, and the column holding the amount. Runs and projects vary with the data, so I add one entry per distinct BesrRunID and one per project that has invoices. The projects come from the database, which I open read-only through `suite::SqliteDb`, and the runs come from it through the `numbers` helper. The views are driven through `views::TBWriteRuns`, `TBWriteRun` and `TBWriteProjects`, which need the BillingLaunchers header. The payment control is driven through its command, `B_ControlExec`, after answering the BillingControl dialog with Mode 0. The row and column numbers for each layout are my reading of the sheets and need checking when the test first runs.

For comparing, I read rows until the label column says "Total", with a limit of 100 rows so a missing total row cannot loop forever. I key each row by the text in column 2 and store the amounts in a std::map of `value::Currency`. Both sides are read as Currency: the sheet through `cellAmount`, the database through `suite::stored::currencyAt`, which needs the StoredValues header. Using Currency instead of doubles means the comparison is exact. Comparing the two maps finds missing rows, extra rows and wrong amounts all at once. The total row is then compared with the sum of the billed values.

There are some edge cases. A run with no invoices should still appear in the overview with zero, so that query uses LEFT JOIN with TOTAL, which returns 0 rather than NULL. The per-run entries come from DISTINCT BesrRunID in BesrItem, so every run page tested has invoices. The projects overview uses "*" for all projects. The project code is put into the SQL by plain string concatenation. That is fine for test fixture data, but a code containing a quote would break the query. Keys are compared as text, so the key in column 2 must print the same way as the SQL column does, for example an ID as a plain integer. I assume it does, but the first run will tell.

To stop the table from shrinking without anyone noticing, I assert that there are at least 3 + 3 + 4 lists: the three fixed lists, plus runs and projects from the fixture data. After the loop, the test asserts, as the neighbouring test does, that no message box appeared. The new includes are `<map>`, StoredValues and BillingLaunchers.

The test has to pin down two things for every list: each row matches what its invoices billed, and the total row equals the sum of those billed amounts. Each failure reports the list's name, so a broken view is easy to find.